When someone names a download directory for an install, the installer, which runs as root, should treat that folder with care. It must not create a chain of missing folders for it. It must not use a folder that fails the root-only rule. It must not write over files it did not put there. It must leave nothing behind in the person's folder once the run ends, whether the run completes, fails or is cancelled. If the named folder cannot be used, the run should log why and download into the usual data-folder location instead.

Today the only way the flow makes a download folder is MakeRootFolder on GlobalConfig::component_dir. That call makes missing folders below a sound parent and holds the result for the rest of the run. That behaviour suits "Component" under our data folder, but not a folder the person named in "download-directory". Making and holding folders there would let root create a path of the person's choosing. Writing archives straight into it could land on names that already exist. Nothing in NotifyComplete, NotifyError or NotifyCancel cleans up afterwards, and the destructor is defaulted, so whatever the run writes stays.

My plan is to give each run a folder of its own inside the named folder. I open the named folder with RootFolder::Open, which makes nothing. Only if it stands and passes the rule do I call MakeFresh with the "kestrim-download-" prefix and mode 0755, which gives a new name each time. If either step refuses, I log the reason, using own.why() or named.why() depending on which step failed, and fall through to MakeRootFolder on the default component_dir. The folder is only used when the run is actually downloading, so the caller passes that in.

Once the own folder exists, I hold it through config.HoldFolder(named.Sub(...)), so HeldFoldersStand walks it like any other held folder. I remember the old component_dir in default_download_ and point component_dir at the own folder, so the downloader and extractor need no change. A second call must not make another folder. If own_download_ is already set, I only check Moved(); if it reports a swap, I record the code with errno and the path and return false.

Dropping happens in DropDownloadFolder. I remove the entry by name relative to named_download_'s descriptor using RemoveEntryAt from tree_removal, so the removal is anchored to the folder I opened rather than to a path string. A removal error is logged with strerror, not raised, because the run is ending anyway. Then I erase the matching entry from held_folders, restore component_dir, and reset both RootFolder members. It returns at once when there is no own folder, so I can call it from all three notify paths and also from the destructor as a backstop without double work.

Around this, the header needs the two RootFolder members, the saved path, and an include of root_tree.h. RootFolder::MakeFresh must exist and must set its mode regardless of umask. The callers that currently make component_dir through MakeRootFolder probably need to switch to the new call and say whether they download; I still need to check each of them. The held-tree check's over-depth message should say what to remove, since a run's own folder may now be the top of such a tree.

Tests should pin down the following:
- MakeFresh gives distinct names of prefix plus 16 characters under the parent, with the exact mode and euid owner even under umask 077, and refuses under an unopened parent without creating it.
- At flow level, a named folder that is missing or loosely permissioned leaves the download in the default location and creates nothing.
- A good named folder gets exactly one fresh subfolder during the run, and a snapshot of the named folder's tree (owner, mode, content) matches before and after, for the complete, error and cancel ends alike.
- The log records the folder being made and removed.